The doctor command reports a pellagon MCP registration as fine whenever a tool's config file mentions it. That can be wrong. The registered command may not exist on this machine. Codex ignores a project's own config until the project is trusted. OpenCode reads "opencode.jsonc" when that file exists, so the entry may sit in a file it never reads. Doctor should flag these cases and say how to fix them.

Today, locate returns the client's fixed project or user path. For OpenCode that is opencode.json, even when an opencode.jsonc sits beside it, and OpenCode reads the jsonc. So both install and doctor look at the wrong file. I will have locate return the .jsonc path when it exists, only for the opencode client and only for a .json path. Placing this in locate, rather than in each caller, means install writes to the file the tool reads and doctor checks that same file. A test should cover both files present, only opencode.json present, and a non-OpenCode client.

Doctor currently only checks that the text contains "pellagon" and then adds "ok". I need to know which program the entry starts, so the header gains entryProgram. For JSON clients it returns a string "command", or the first item of a command list when that item is a string, which covers OpenCode and Kilo. For codex it reads the TOML table's command. A URL entry has no command, so it returns none and doctor skips the start check. The header also gains codexTrusts, which looks up [projects."<root>"] trust_level = "trusted" for both the given root and its realPath, since codex may record the resolved path. It also gains codexTrustStep, the hint text doctor prints. Tests should pin a list command whose first item is not a string returning none, a trusted entry found only under the resolved path, and an untrusted or missing table returning false.